Every file that reads lines from a K762R unit keeps its own copy of the line-length cap of 200. The copies can drift apart, and nothing states what the cap means. The cap should be defined once, next to the unit model, and every line read should honour that single value.

This file, the stream-to-display code, declares its own kMaxLine of 200 in an anonymous namespace. It passes that value to ReadLine for the first line and for each header line. Other files do the same under kMaxLine or kMaxLineLength. Those include the dial-and-answer code, the query-reply reader, identification and calibration. A duplicate per file is an easy place for one path to end up with a different cap. I'll put a single inline constexpr kMaxLineLength in the header with the TK762Runit class. Its comment will say that a line fails once it has gathered that many characters without a line end.

Here I drop the local constant and use kMaxLineLength in both ReadLine calls. Nothing else changes: the first-line and further-line timeouts, and the loop over headerLines, stay as they are. Each file that had its own copy has to lose it, or the local name would shadow or clash with the shared one. A test should check that a line at the cap still fails the read here. That behaviour is unchanged, since the value is still 200.